The studio has no way to hand a finished game to someone else. A user who has written and tested a script has to copy folders by hand. Add an export button to the studio. It should pack the game, using the script currently in the editor (not an older saved copy), into a compressed archive at a place the user picks. The archive should hold a player that starts that script. Report the result in the status line. Refuse to write the archive inside the game's own folder, and tell the user why.

The studio can already record GIFs and take PNG snapshots through ScreenCapture, which MainWindow owns. Nothing lets a user ship a game. I'm adding an export action that MainWindow owns the same way, with an accessor so tests can reach it. The exported player runs scripts outside the studio, so it should not reach files beyond its own game folder. For that, Engine gets a confined mode in which gamePath checks the resolved path both lexically and through weakly_canonical, so names climbing with ".." and links leading out are refused with a File script error. photoPath currently passes absolute names straight through. Under confinement it must route them through gamePath too.

Writing the archive into the game folder itself is an edge case worth refusing. It would probably pack itself or pollute the game. The status line should say "dentro da própria pasta" rather than fail silently. The test-facing output chooser lets me skip a file dialog. The archive should unpack into a folder named after the archive, "meu-jogo", with the game under "jogo" and a "jogar.sh" launcher.

The test in the capture suite should set a script, click btExportar, and check two things: the file exists, and the status reads "Jogo exportado: " followed by the path. After extracting with tar, prog01.scp must hold exactly the edited line with CRLF, which proves the unsaved editor text is written before packing. jogar.sh must name "prog01.scp". The test then points the chooser inside the game folder and asserts that no file appears and the refusal message shows. The engine's confinement probably deserves its own tests elsewhere.